devsim serves its simulated devices only over its own protocol, so nothing can exercise the ONVIF path: no client can reach a camera's ONVIF services, follow them to an RTSP stream, or find cameras by WS-Discovery. We want `devsim --onvif` to also present every device as an ONVIF camera, with its streams over RTSP and a WS-Discovery responder, all on 127.0.0.1. The HTTP, RTSP and WS-Discovery ports need to be configurable with sensible defaults. Bad port choices should be refused with a clear message.

The parser in parseCommandLine handles --count, --port, --discovery-port, --relay-port, --load, --clip-seconds and --data. Each numeric value is checked with wholeNumber against a range, and a bad value becomes an error string. ServerOptions has no notion of a standard face, so I am adding an OnvifOptions struct to it: an enabled flag plus httpPort, rtspPort and wsDiscoveryPort, defaulting to 8080, 8554 and 3702. --onvif is a bare flag like --load. The three port options go through wholeNumber(…, 1, 65535), the same as the other ports.

The edge case that matters is the HTTP range. Device i listens on H+i, so with N devices the last port is H+N−1, and that must not pass 65535. No per-flag check can catch this, because it depends on the device count, so I check it after the device list is built, and only when ONVIF is enabled and there is no earlier error. Port 0 stays reserved for tests, which set the options directly to get any free port. On the command line, zero is rejected. The help text and the config hint gain lines for the new flags.

The parser tests should pin down three things. Plain parsing leaves ONVIF off. With the flags given, the enabled flag and all three ports come through. Two lines must fail: count 3 from port 65534 overflows, and --rtsp-port 0 is out of range. I am also reflowing the vector of bad command lines so the longer entries fit.